The dialog sources do not follow the project's formatting style. Some constructor initializer lists share a line with the signature, and some long `connect` calls run past the line width. The code should match the agreed layout so that diffs stay clean and reviews do not get noise from reformatting.

In this file the `TFrmBackupExit` constructor puts `: TFrmBaseD(parent)` on the same line as its signature. The `connect` for `BtBackup`, which wraps `BtBackupClick` in `qj::guarded`, is one long line. Other dialogs such as `TFrmMarcIn`, `TFrmBaseCond`, `TFrmLogin` and `TUpDataPanel` have the same pattern. So the cause is probably that the formatter settings were never applied uniformly, not that one file is unusual. I'll reformat only. The initializer moves to its own indented line, and the long `connect` breaks after the receiver argument with the lambda aligned underneath. The short `BtExit` connect stays on one line.

Behaviour must not change. The lambdas, the `qj::guarded` wrapping, the slots they call and the connection targets all stay the same. A build plus the existing dialog tests is enough. There is no new logic to pin down.